The HTTP client guards its request queue and the process-wide client slot with plain standard mutexes. Nothing says which fields each lock protects, so the compiler cannot catch a read or write of the queue or the stored client made without holding the lock. Other modules are moving to checked locking, and this file should follow. The state each lock protects should be declared as such, so that an unguarded access fails the thread-safety analysis at build time. Runtime behaviour must stay exactly as it is, and leftover state that nothing uses should go.

Today HttpClient::Shared holds a std::mutex, the deque of pending Transfers, an unused `stopping` flag, the user agent and the CURLM handle. send() pushes a Transfer onto the queue under the lock and then wakes the multi handle. run_worker swaps the queue out under the lock each loop. On shutdown it fails every active transfer with "HTTP client dropped", then takes the lock and fails every queued transfer the same way while holding it. Separately, ClientSlot pairs a std::shared_mutex with an optional HttpClient. http_client() copies the client out under a shared lock. build_http_client swaps in the new client under a unique lock and keeps the previous one, so it is probably destroyed after the lock is released. None of this is wrong at runtime, but the association between lock and data lives only in the reader's head.

The project has a thread-annotations header with annotated Mutex and SharedMutex types and matching MutexLock, ReaderLock and WriterLock guards, plus a GUARDED_BY macro. Other files such as the logging slot, the cipher room map and the conversion thread are being moved onto these. The standard types carry no capability attributes, so adding GUARDED_BY to a field protected by a std::mutex would not give real checking. The lock type and the guard type both have to change. I'll mark `queue` as guarded by Shared::mutex and `client` as guarded by the slot's mutex. I'll leave `multi` and `user_agent` unannotated: they are probably set once at construction, and curl_multi_wakeup is called on `multi` deliberately outside the lock. Readers of the slot take ReaderLock and the swap takes WriterLock, so concurrent readers keep the shared semantics they have now. The &lt;shared_mutex&gt; include goes and the annotations header comes in; &lt;mutex&gt; may still be needed elsewhere in the file, so I'll leave it.

The `stopping` field has no reader or writer in this file. I'll drop it rather than annotate dead state, but I need to check that nothing else touches Shared::stopping. One edge case is the shutdown path, which calls each queued transfer's done callback while holding the queue lock. That stays as it is; the analysis will accept it because the lock is held, and I am not changing the ordering here.

For verification, the file should build cleanly with the thread-safety warnings enabled. A scratch access to `shared->queue` or `slot.client` without the lock should produce a diagnostic. The existing HTTP tests should still pass unchanged: requests queue and complete, dropping the client fails pending transfers with the same message, and replacing the process client while readers call http_client() still works.